The EngineerPageTest cases wait on UI state with hand-picked per-call timeouts (2000 ms for the page-6 group box, 1000 ms for the password dialog closing). These odd limits make the tests inconsistent and can flake on slow machines. The waits should use the standard Qt polling timeout instead.

Right now two waits in EngineerPageTest use QTRY_VERIFY_WITH_TIMEOUT with their own numbers. One waits up to 2000 ms for gbPage6 to become visible after DevTimerTimer() runs. The other waits up to 1000 ms for passwordDialog() to go away after Cancel is clicked. These numbers look arbitrary, and the 1000 ms one is shorter than Qt's default for QTRY_VERIFY, which is 5 seconds. A loaded CI machine could miss it even though the code under test is fine.

Plain QTRY_VERIFY keeps the same polling behaviour and condition. It drops the custom limit and so matches the other waits in the suite, so I prefer it to picking new bigger numbers. Each test should still pin down the same outcome: the group box appears once data is read, and the dialog closes on Cancel while the page stays kLocked. The size check and the empty-messages check that follow are untouched. I should probably also look for any other per-call timeouts elsewhere in the suite.